Two match screen tests each carry their own copy of the same screenshot helper. Both tests are PreMatchMarksWhoeverKeepsWicket and PaintsTheScreenWithItsMessageAndPrompt. The helper picks the picture folder from KESTROVE_SHOT_DIR, or falls back to a "pictures" folder in the test world. It then clears and repaints the screen through the overlay and saves a BMP. Because the copies are separate, they can drift apart, and any new test that wants a picture would have to paste the code again. The tests should share one way of painting and saving screenshots. Their pictures, file names and checks must stay exactly as they are.

Each test builds its own lambda, `paint`. It reads KESTROVE_SHOT_DIR with std::getenv. When that is unset it falls back to `m_world.folder()` plus "pictures", and either way it calls fs::create_directories on the result. It then clears the screen, sets `m_window->mb_redraw`, calls `g_window->mp_overlay()`, and saves `m_window->mp_screen` as "<name>.bmp" with SDL_SaveBMP. That save sits inside an EXPECT_EQ that reports the file name. The two copies match line for line. The only cause of the problem is that this was written inline twice rather than once in the fixture that both tests already use.

I'll move the body into a protected member of the MatchScreenTest fixture, named `paintScreen(const char* name)`, and give it a short comment about the environment variable. A member fits better than a free function because the helper needs `m_world`, `m_window` and the fixture's `clearScreen`. The call sites then become one line each with the same names: prematch_report, match_conditions, match_screen, match_message and match_prompt. One small difference is that the folder is now resolved and created on every call, not once per test. That costs almost nothing, and create_directories does nothing when the folder already exists. The EXPECT_EQ on the save stays a non-fatal check inside a void member, so a failed save is still reported against the test without stopping it. The other test files in this batch are being tidied the same way with a shared maker-players fixture, so the approach is consistent.

No behaviour should change. The pixel-count assertions that follow the paints (`litPixels` thresholds) stay where they are. They still read the screen that the overlay just drew, so they remain the real check. If either test still depends on `<cstdlib>` or the `fs` alias only because of the helper, the fixture file needs to provide them. That is worth a look, but the fixture already uses both.